render-map can now write the whole map as a PNG or a 24-bit BMP, painting and writing it in bands. The map benchmark only times painting into memory, so nothing measures what the command actually does end to end, including encoding and writing the file. A slower band writer or PNG encoder could slip in unnoticed. I want the benchmark to time render-map's BMP and PNG output for the full map. Each should be held to a ratio against simply writing the same number of bytes to a file, so disk speed doesn't decide pass or fail.

The benchmark today loads a 128 by 160 map that uses every terrain slot, roads, cities, ruins and sites. It times painting it (RenderMap and RenderMapNewPicture) against a memcpy of kMapBytes. It also times one paint of the picker's tiles against a memcpy of kViewBytes. runWithRatios checks RenderMap against MapMemcpy and TileViewPaint against ViewMemcpy, each within 4.0. None of this covers a file. render-map no longer builds one BMP in memory through Surface::toBmp. It streams through a picture writer that appends bytes as bands are painted, so that path needs its own timing.

Comparing the file benchmarks to a memcpy would fold disk and filesystem cost into the ratio, and that varies from machine to machine. So the baseline, WriteMapBytes, does the same file work render-map does. It opens a core::AtomicFile on a temp path, appends kMapBytes in 1 MiB chunks, and commits with core::Sync::ForReaders. The last chunk is cut with std::min so the total comes out at exactly kMapBytes. The ratio then mostly reflects painting and encoding. kMapBytes is the count the memcpy baseline already uses, and probably close to the BMP's size. The PNG will be smaller on disk, but holding it to the same raw-byte baseline keeps the budget simple.

RenderMapFile takes the format and drives the real path. It begins an AtomicFile and builds a writer with pictures::makePictureWriter for 128·48 by 160·48 pixels, whose sink appends to the file. It then calls scenario::writeMapPicture for the whole map: origin {0,0,0}, rect {0,0,128,160}, scale 1. Finally it commits. The dimensions match the 48 by 48 pixels a tile that the help text now states. RenderMapBmpFile and RenderMapPngFile bind the two formats.

Any step that fails is reported with SkipWithError rather than left looking fast. That covers the file not opening, no writer being made, the paint failing, and the commit failing. In WriteMapBytes the append loop stops when the file is null, and the check afterwards catches it. After the loop I record the written file's size as a "bytes" counter, so the PNG's compression shows in the output. Both benchmarks reuse one path, outFile(), in the temp directory, so each iteration replaces the previous file the way render-map would. main removes it after running, next to the existing removal of the data root.

The ratios are 5.0 for the BMP and 14.0 for the PNG, both against WriteMapBytes. The BMP mostly adds painting and byte reordering over a plain write. The PNG adds compression, which costs far more per byte, so its budget has to be looser. These ratios are what the run pins down: a slowdown in band painting, the BMP writer or the PNG encoder breaks a bound even where absolute times differ.

The header comment at the top should also mention the two file benchmarks and their baseline, so the description still matches what runs. The include of core/atomic_file.hpp is needed for the file, and scenario/map_picture.hpp for writeMapPicture.